The parameter table and the item-type table each define their own copy of the compile-time Windows-1251 row struct, the ROW macro and the loop that turns rows into string views. These tables should share one definition, so that a fix or a change to the row layout is made in one place and cannot drift between files.

Right now the parameter table file declares a local LiteralRow holding two Cp1251Literal<64> fields. Its ROW macro wraps widenLiteral<64>(W(...)) for the display text and the key. ParameterTable() then fills a std::array<TableRow, 20> with an inline lambda that copies each row's view(). The item-type file repeats the same struct and macro, with its own views template for its 33 rows. My plan is to move LiteralRow, the row macro (ZD_TABLE_ROW) and a generic tableViews template into a shared header. Then each file keeps only a local alias, #define ROW ZD_TABLE_ROW. I prefer this to promoting one file's views helper, because that helper sits in an anonymous namespace and would still leave the struct duplicated.

The shared header probably needs a look so that both files include it. The 64-byte capacity must stay the same so no literal overflows. A test should check that each table still returns the same display and key bytes in order, including the empty key on the item-type file's first row.